On machines without a GPU, such as VMs, headless boxes and minimal containers, the app still renders through GL, and that GL ends up running on the CPU via a software rasterizer like llvmpipe. Both the GTK window and the embedded web page draw this way. The result is slower and uses roughly 180 MB more memory than ordinary software drawing. On such machines the app should fall back to plain software rendering for both layers. A user who sets GSK_RENDERER explicitly must still get the renderer they chose.

Right now `main` sets up the `Host` and `create_window` configures the WebKit settings: developer extras, gestures, console output. Nothing considers whether real graphics hardware is present. So GTK picks its usual GL-based GSK renderer, WebKit keeps its default hardware acceleration policy, and on a GPU-less machine both end up on an emulated GL stack. The cost is CPU time and a large chunk of memory for no benefit.

I'll add a small check that looks in /dev/dri for a render node or card entry. If the directory can't be opened, or holds no entry whose name starts with `renderD` or `card`, there is no GPU. That is cheaper and more predictable than creating a GL context just to inspect the renderer string, which would itself load the emulated stack I'm trying to avoid. When no GPU is found, `main` sets GSK_RENDERER to cairo before GTK starts. It passes overwrite as FALSE, so a value the user exported wins. `create_window` sets the WebKit hardware acceleration policy to NEVER.

Edge cases to think about. A container might have /dev/dri but no access to the device nodes. The check only tests names, so it would still count as having a GPU and behave as it does today. That is acceptable, but worth noting. The check runs twice, once in `main` and once per window, and it is cheap enough that caching it isn't needed. A test should cover three things: with no /dev/dri, GSK_RENDERER becomes cairo and the WebKit policy is NEVER; a preset GSK_RENDERER is left untouched; and with a render node present, neither setting changes.